The UTF-8 validation code and the text hashing code each keep their own private copies of the same unaligned 64- and 32-bit load helpers, and the validator also spells the load out inline. We want a single shared definition so both behave identically and future fixes land once.

Today the validator's ASCII fast path copies eight bytes into a local word with std::memcpy and tests it against 0x8080808080808080. Further down, utf8_detail defines load64 and load32 over const uint8_t*, which that fast path never uses because they come after it. text_hash_detail has near-identical copies over const char*. Both load32 versions read four bytes into a uint32_t but return uint64_t, so the shared version must keep that widening or the hash callers need a look. I'll move the loads into base/load.h, include it from both files, and call load64 in the fast path. Keeping memcpy keeps unaligned reads well-defined, and the mask check does not depend on byte order.

The shared header probably needs overloads for both const char* and const uint8_t*, since each caller passes a different pointer type. Any other use of load64 or load32 inside utf8_detail also needs checking. The validator no longer needs <cstring>. The hash file still includes it, probably for other uses. Tests should check that validation stays correct when a high byte sits at each position of an eight-byte block, and near the tail of the input where fewer than 8 bytes remain. They should also confirm that hash outputs for fixed inputs are unchanged.